When the reminder is started with `stay`, its calendar file and CalDAV publication are fixed by the command-line options at startup. If a reminder was started without `--ics` or `--caldav`, and the Connect window later changes the autostart entry to ask for a calendar file or for publishing, the running reminder ignores that until the next login. The running reminder should follow the autostart entry's choices as they change: start or move the calendar file, and start publishing, without a restart.

Right now `stay` creates the `CalendarKeeper` only when `options.ics` is set, and the `StayingPublisher` (with its own server notifier) only when `options.caldav` is set. Both are optional and are handed to `stayingReminder` as pointers that may be null. A reminder started without those options therefore has nothing that could take up a later request. The publisher already reads the autostart entry for whether publication is asked for, but it never exists when `--caldav` was missing.

I'll always build both objects. The calendar starts from `options.ics.value_or(QString())`. `CalendarKeeper` gets a `setPath` where an empty path means no file: `update` still starts the watch but returns before writing, and a path change clears the remembered error and writes at once if a date is known. A new `AutostartFollower`, with the usual `DataFileWatch::DefaultSettle` debounce, emits `calendarFileChanged`, which is connected to `setPath`. The publisher always exists, with `setOn(options.caldav)` as its starting state, and the autostart entry can switch it on later. The server notifier now follows `options.notify` alone. Making the objects always present is simpler than creating them lazily through signals, and `stayingReminder` now always gets non-null pointers.

The follower needs the same "nearest existing folder" walk that the publisher has privately, so that walk moves to a public static `DataFileWatch::nearestFolder`. Tests should check these cases: an empty path writes nothing; setting a path after a date was set writes right away; the same path twice does nothing; and an autostart entry that gains the calendar option reaches a running keeper.